The JACK connection attempt tracks its state with a plain int and an unscoped enum: kRunning, kEnded and kAbandoned. Any int can be stored in that state or compared against it, and the k-prefixed names do not match how enumerators are meant to be spelled. The state should be a distinct type whose values name the three outcomes plainly. Behaviour must stay exactly as it is.

Today Attempt keeps `std::atomic<int> state`, with anonymous enumerators kRunning, kEnded and kAbandoned. The detached thread stores the result of Connect() in `client`. It then compare-exchanges running→ended, and if that fails because Abandon got there first, it closes the client itself. Abandon does the mirror exchange, running→abandoned, and closes `client` if the thread has already finished. Ended() compares against kEnded. If the thread cannot be spawned, the catch stores kEnded directly. Nothing is wrong in the logic. The problem is the type: an int lets stray values in, and the names read like constants. I want an `enum class State` with Trying, Done and Abandoned, and `std::atomic<State>`. That is lock-free for an int-based enum and keeps the same compare_exchange semantics.

I keep every transition and the store order as they are. `client` is written before the exchange, so the comment becomes "set before state leaves Trying". The expected value passed to compare_exchange_strong must be an lvalue State, so the local variables change type too. The pedal enum in the message path is getting the same renaming, without the k prefix, elsewhere. A test should still show that an abandoned attempt closes its client exactly once, whichever side finishes last.